When a mailbox is saved to PST, the special-folder links of the store and the Inbox are currently handled as naming a source folder whenever their entry id names any normal folder of the source store. Some of those links name folders outside the mailbox tree that Outlook keeps for itself, such as free/busy data and views. The report then lists them as "not copied", though nothing was lost and Outlook makes them again. Only links to folders that lie in the mailbox, below the top the save walk starts at, should count. A link that names nothing in the mailbox should be left out without a word.

ReadSourceLinks fills store_links from the store object and folder_links from the root folder, or from the Inbox when the root has none. It does not record where those folders sit. The writer's names_source_folder treats any id whose NID is of type kNidTypeNormalFolder as a mailbox folder. FinishLinks reports every store link that has no target as dropped. So links to folders above the top, which is free/busy and view data, show up as losses. I'll pass the walk's top NodeRecord into ReadSourceLinks and, for every NID the links name, walk up through parent() from FindNode. If I reach top, I record nid.value in a new mailbox_folders set.

The parent walk needs guards. It must handle a null top, stop at a self-parented node, and give up after 256 steps so a damaged cycle cannot hang the save. Folder links may be binary or multi-binary, so multi values go through parse_variable_multi item by item. The caller then passes root, and the writer checks mailbox_folders in both places instead of the NID type. Ids of other stores still fall out, as before. A test should check that a link to a folder outside the top is neither copied nor reported. It should also check that a link to a mailbox folder that was not made is still reported as not copied.